Stepping a generation is slower than it needs to be for sparse patterns. Every tile that may change is recomputed in full, all 64 rows, even when its live cells sit in a few rows near one edge and most of the tile is empty and will stay empty. Sparse patterns are common: gliders, spaceships, and the fringes of larger objects. I want each tile's work to scale with where its live cells actually are, so that rows that cannot come alive are skipped. Results must be exactly the same as today for every rule.

Right now `forEachCandidate` gives `f` each candidate tile with its nine neighbours. `stepTile` then builds a `Neighbourhood` over rows -1 to 64 and calls `computeAll`, which runs `nextStandardWord` or `nextWord` on all 64 rows. The loops are kept branch-free on purpose so the compiler can vectorise them. The cost is that a tile whose only live cells are a glider in its top corner pays for the whole tile. The per-tile loop also scans all 64 rows once more to find the left and right columns that decide which dead neighbours get reached.

A row can hold live cells next generation only if the three rows centred on it have a live cell somewhere across the tile, or in the edge column of the west or east tile. I plan to compute a small summary once per live tile, in plane order, next to the existing `tiles` vector. It records which rows are non-zero, which rows have the west edge bit set, and which have the east edge bit set. For a candidate, the live rows of the middle band are the west tile's east edge, or the tile's own rows, or the east tile's west edge. I smear that band one row up and one row down. Then I add bit 0 if the north band has anything in its row 63, and bit 63 if the south band has anything in its row 0. This gives a 64-bit mask of rows that may live. The dead tile gets an empty summary, so positions that point at it contribute nothing. The same summary also replaces the separate column scan for `reaches`.

I don't want to skip single rows. That would add a branch to every row and break the vectorised loops, which is the reason they are plain now. So I fold the mask into eight groups of eight rows and keep the inner loops branch-free within each group. A group that is not needed has its output written as zero. A needed group reads the rows just above and below it, so `Neighbourhood` must gather the needed groups and their neighbouring groups. The boundary rows from north and south are always filled. Rows that are never gathered must never be read, and the index arithmetic has to show that.

The dead tiles reached from live ones are handled after the main loop. Their neighbours would have to be looked up through `plane.at`, and there are few of them, so I give them all eight groups. `Candidate` carries the group mask, and `stepTile` passes it through. When `compute` is false, the tile still just copies `previous`.

Edge cases include a live cell at row 63 or row 0, where the effect reaches the tile below or above. Corner cells have effects that travel diagonally through the edge bits of the corner tiles. A shift of the smeared mask can push bits past either end, which is fine because those bits belong to other tiles. The whole approach assumes a dead cell with no live neighbours stays dead. I still need to check how rules that allow birth from zero neighbours are treated elsewhere before relying on this. Sizing the vectors from `layout.keys.size()` also assumes it matches the plane's tile count, and I should confirm that.

A test should step patterns that sit on group and tile boundaries: a block straddling rows 7 and 8, a blinker at row 63 next to an empty southern tile, and a glider crossing a tile corner. It should compare the result against a full 64-row computation, for both the standard path and the general `nextWord` path. It should also check that empty groups come out as all zero and not as leftover data.